The field list editor tests check only the final bytes of the term file after adding or removing a command field. They cannot tell whether the file was written in one atomic replacement or in several successive rewrites, one per section such as CL1, Notes and Commands. A reader watching the file in between several rewrites could see half-updated state, such as a combo list already renumbered while Commands is still old. The tests for adding the first field and for removing a middle field should also prove that each operation replaces the file exactly once.

Today the add and remove tests in FieldListEditorTest call AddCommandField or RemoveCommandField, assert Done(), and compare readBytes(m_path) against the expected content. That confirms the end result, but a sequence of separate writes (CL2 rewritten, then CL3 and CL4 deleted, then Commands rewritten) would reach the same bytes and pass just as well. The test name "RemoveMovesComboListsWithTheirFieldsInOneReplacement" already claims a single replacement, yet nothing checks it. So I need a way to observe, from outside the editor, how many times the file is replaced.

Replacement is probably done by writing a temporary file and renaming it onto t.thf, so each replacement is exactly one rename whose target is that name. On Linux, inotify reports that directly. I set up a small RAII helper in the anonymous namespace that opens a nonblocking inotify descriptor, watches the test directory, and counts IN_MOVED_TO events whose name equals "t.thf". I prefer this over wrapping the editor's file layer with a counting hook: the other code would need changing, and the test would end up trusting the code it is checking. Comparing mtimes or inode numbers would also miss a second rewrite within the same timestamp, or collapse several renames into one visible change.

There is a catch in inotify. The kernel merges a queued event with an identical event right behind it. Two back-to-back renames onto t.thf would produce identical IN_MOVED_TO events and could collapse into one, hiding exactly the multiple replacement I want to catch. Watching IN_MOVED_FROM as well puts the temporary's move-from event between the two IN_MOVED_TO events, so they are no longer adjacent and stay separate. Count() drains the descriptor with read() until it returns zero or an error; EAGAIN ends the loop because the descriptor is nonblocking. It walks each buffer by sizeof(inotify_event) plus len, and the buffer is aligned for inotify_event so the cast is valid. Events with len zero carry no name and are skipped. The destructor closes the descriptor, and copying is deleted so two objects never close the same one.

The watcher has to be created after the file is set up and the editor constructed, and right before the operation under test, so that writing the fixture does not count. In the add test I place it after the command box is filled in and before AddCommandField. In the remove test I place it after TFieldListEditor is constructed. Each operation then has to report exactly one replacement. This also covers the case where the editor writes nothing at all, because a count of zero fails too.

The tests now need sys/inotify.h and unistd.h, which ties them to Linux. That is probably fine for this suite, but the build setup still needs a look. The existing byte comparisons stay as they are. The new expectation pins down that CL1, Notes and Commands are written together on add, and that the combo list shift and deletion happen together with the Commands rewrite on remove, all in a single rename of the file.